When a space-drawn table's format settles where its records start, every settled start counts as certain. Some formats leave that open, for example a tool that writes a value's further lines unmarked, so a line that seems to start a record could just as well continue the one above. Such starts should still be recorded. Whoever reads the records back should also learn that some are uncertain, so the reading can carry a warning instead of being presented as sure.

Today SourceText keeps one byte per line in recordLines_. The values are 0 for unsettled, 1 for a record's first line and 2 for a continuing line. setRecordStart only takes starts or not. recordStarts fails on any unsettled line and otherwise lists the lines of kind 1, plus the block's first line whatever its kind. It has no way to say that a start was a guess. I'll name the kinds as constants and add a fourth, a start in doubt. setRecordStart gets an inDoubt flag that defaults to false, so existing callers keep their meaning. recordStarts gets an out parameter that is reset to false once the range checks pass. A doubtful start still counts as a start, since the test becomes anything not continuing.

One subtlety is the block's first line. It starts the block regardless, so a doubt recorded there says nothing about this block. I'll only raise inDoubt for a doubtful start at i > 0. BandSource::settledRecords and SourceTextBands forward the new parameter, and the band-reading callers still need a look to turn it into a warning. Tests should pin down three things. A doubtful start inside the range reports inDoubt and still splits there. A doubtful first line does not report doubt. An unsettled line still fails.